Lumina's user-facing messages are hard-wired in Japanese, so someone who does not read Japanese cannot follow them. Affected today are the missing Shift JIS code page warning, the error shown when a trip file can't be played, the trip file picker's filter and title, and the quit confirmation. The app should offer at least English alongside Japanese, with these texts following the language picked in the options. The user's choice of language should also be remembered, so the next start opens in the same language without having to pick it again.

Right now every message Lumina shows comes from QStringLiteral. That covers the windows-31j warning from codePageMissingMessage, the "cannot play" box in playTrip, the filter and dialog title in chooseTrip, and the title and body of the question box in requestQuit. None of them go through Qt's translation lookup, so an installed translator has no effect on them. The rest of the work moves the options dialog and the board window onto a shared translation scheme in base/Language.h, and these strings in Lumina need to join it.

Most of them are built on demand, so wrapping them in tr() is enough. Each message is built when it is about to be shown, so it picks up whatever language is active at that moment, and nothing needs refreshing on a language change. The one catch is the filter in chooseTrip. It is a function-local static QString, which means it is computed once on the first call and then kept. After a language switch the file dialog would go on showing the first language's "運行ファイル" and "すべてのファイル". So it has to become an ordinary const local that is rebuilt on every call. The QChar(0) separators and the trailing double null still go in through arg(), so the format the host's fileDialog expects stays as it is. The sample-folder path "trips" remains a QStringLiteral, because it is a directory name and not UI text. The %1 and %2 placeholders in the playTrip message also survive translation, since arg() is applied after tr().

Remembering the language comes next. ViewSettings already stores the board scale and the stay-on-top flag, and it is gaining storedLanguageChoice and storeLanguageChoice under Interface/Language. In startUp I already connect the board's change signals to the store functions, so the natural place is right next to those: connect Translations::instance()'s chosen signal to storeLanguageChoice. That way whatever the user picks in the options is written out. The choice is saved immediately rather than at shutdown, which matters because the code-page-missing path deliberately skips saving settings on quit. Whether something at startup reads storedLanguageChoice and applies it before the windows are built still needs a look. It probably belongs in main or early in startUp, and the System fallback in storedLanguageChoice covers a missing or unknown code.

A couple of details. tr() here needs Lumina to be a QObject with Q_OBJECT, and it probably is already, given that it uses connect with this. The context will be lumina::Lumina, and the .ts files need entries for each of these sources. The Japanese source text stays the key, so the Japanese build looks the same as today.

For tests, I want to pin down that choosing English changes the quit prompt and the playTrip error text. I also want to check that calling chooseTrip after a switch passes the new filter, which would catch any reintroduced static caching. Finally, a round trip through storeLanguageChoice and storedLanguageChoice should return the same choice, and an absent key should give System.